The history store tests have outgrown their job. One test checks accuracy ordering and the confusion matrix, which are the statistics code's business and not the store's. Most tests spell out each field or notice check over several lines. The killed-writer test only checks that each record's sent count adds up, not that the record is the exact one written. There is also an unused loop counter. I want the suite to check only what the store itself promises, to be tighter, and to say clearly when a notice is missing.

The suite has grown across the project's layers. `AccuracyWorstFirst`, `Confusions` and `DescribePair` are computations over pair counts and do not depend on how the store keeps them. `AccuracyAndConfusionsPutTheWorstFirst` opens a store only to get pairs to feed them. That coverage probably belongs to the statistics and comparison suites, and the windows suites around it are being cut down to wiring in the same way. I'll drop that test here. I'll keep one `DescribePair` call in the reopening test as a spot check on the missed-character wording, with a comment that the rest lives in the window test. Since `DescribePair` is then the only reference, I'll include the check-comparison header in place of the statistics one. Whether `DescribePair` actually lives there still needs a look before I switch.

The remaining assertions are wordy. The reopening test checks time, speed and pitch one `EXPECT_EQ` at a time, and the recent-tallies check does the same for attempts and errors. Folding each group into one comparison of `std::tuple` values keeps the meaning and still prints both sides when something differs. `FilesIn` builds and sorts a vector of paths, yet every caller only wants the size. Returning the `std::distance` over a `directory_iterator` says exactly that and drops the sort. The callers then compare against plain 2 and 3.

Notice handling repeats three lines per test: take the optional, `ASSERT_TRUE` it, then search it. One test even dereferences `TakeNotice()` without checking it, which is undefined if no notice arrives. A small `Notice(store)` helper that returns `value_or("no notice")` makes each check a single `find`. A missing notice then fails as a readable mismatch rather than a crash. In the damaged-file test I still search the one string twice, for "повреждён" and for the aside path, so I'll keep it in a local.

The killed-writer test is the one where I want more, not less. Today, for each surviving entry it adds up counts over pairs with a nonzero sent character and compares that to `charactersSent`. A torn record whose pairs and total happened to agree would still pass. The child always appends the same entry, so every survivor should match it exactly. I'll build that entry once in the parent and require `charactersSent == 15` and `pairs` equal to its pairs. Fifteen is the number of non-space characters in "12345 67890 ABCDE". The child's `for (int n = 0;; ++n)` never reads `n`, so it becomes `for (;;)`.

A few edge cases need care. `std::distance` returns a signed `ptrdiff_t`, so the expected counts should be `int` literals, not `2u`, or the comparison will warn. The pitch and speed in the tuple are whatever `Entry` sets, so the expected tuple has to list the same types in the same order. Otherwise the comparison may fail to compile or may widen values silently. The aside file's name stamp and the check that a second aside copy on the same second gets its own name stay as they are.

Afterwards the suite should still pin down the store's own promises. Records survive reopening with their periods, and the summary lines per period are unchanged. Recent tallies take the last attempts pro rata. A killed writer leaves only whole, exact records and raises no notice. A damaged or newer file is set aside under a stamped name with the right notice. An unmakeable folder keeps the session in memory.